The layout debug state reaches the page as a JSON object. Its members come out in whatever order the generic JSON value imposes, not the order they are declared in the record, which makes the dumps hard to read and compare. IPC answers should be able to keep declared member order.

Right now `Resolver` takes a `Result<Json>`, and `make_resolver` calls `json_write` on it. So every answer goes through the `Json` value type before it is serialized. A record whose members need to stay in declared order has no way past that step, and `pane_layout_debug_state` has to produce a `Json`. The simplest fix I see is to make the resolver take the finished text instead, `Result<std::string>`, and keep `Json` out of the core. I leave `resolve_invoke` for existing callers. It serializes with `json_write` on success and passes the error through unchanged. I add a text variant that hands the string straight on. On failure the error text is still wrapped as a JSON string with status 400. The resolver still answers only once, because of the `answered` exchange.

`pane_layout_debug_state` then returns text, and its call site has to switch to the text resolve path. I still need to find other direct users of `Resolver` and check them. A test should check that the debug state arrives with its members in declared order. It should also check that `resolve_invoke` output is unchanged, and that an error still gives 400 with a quoted string.